Every frame, Label::draw runs the renderer's visibility check again, even when nothing has moved. For static text drawn through the default camera, this repeats frustum work for no reason. The check should be skipped when its previous answer is still valid, and the culling results must not change.

Right now Label::draw sets m_insideBounds from renderer->checkVisibility(transform, getContentSize()) on every call, after returning early for an empty label. The answer depends only on the transform, the content size and the active camera's view-projection. When none of these change, the work is wasted. I already keep m_insideBounds as a member, so I can reuse the last value. That reuse is only correct if the previous frame's check used the same camera. I limit the cache to the default camera. Extra cameras draw the same node several times per frame with different frustums, so for them I always recompute.

I recompute when there is no visiting camera, when it is not Camera::getDefaultCamera(), when flags has any FLAGS_DIRTY_MASK bit set, or when visiting->isViewProjectionUpdated() is true. I assume FLAGS_DIRTY_MASK covers content-size changes as well as transform changes. I need to confirm that, because a resize with a stable transform must still recompute. The first draw needs a correct answer too. The dirty flags are probably set then, but m_insideBounds should also start at a value that cannot hide the label by mistake. Tests should check three things: a label that moves off-screen and back is culled correctly, a camera pan updates visibility, and a label drawn by a non-default camera is still culled against that camera's own frustum.